The receiver-panel benchmarks need to measure band-scan steps per second on a scan that actually finds stations. Today the only way to count them is one frequency command per step across the whole log, on a station-free band. That says nothing about realistic scans.

The benchmarks also need to count commands of a given kind on a slow line. Without that, their figures cannot be compared to what a real 9600-baud line allows.

The simulator helper already gives me `commands()`, the log as text, and `stamps()`, the arrival time of each command. A benchmark can pair the two by index. When the band had no stations, every step logged one frequency command, so the rate came straight from the first and last stamp. The squelch queries and other commands mix in, so I need to count only the commands that start with a given prefix. I then take the span from the first match to the last.

I'll add `arrivals(prefix)` returning the count and the span in seconds. The stamps are divided by 1000, so they are probably milliseconds. I walk only up to the shorter of the two lists, in case a stamp lags a command. With no match, first and last stay at -1 and the span comes out as 0. With a single match the span is also 0. Callers must not divide by it blindly, and the scan benchmark should check the count before it computes steps per second.